The promotion and holiday queries sit loose in the flat QueryUtility namespace, next to catalogue search and everything else. That makes the namespace hard to navigate, and it hides which functions belong together. They should be grouped under their own promotion scope, and every caller and test should keep working.

Right now InserirExtras::iniciar loops over the flavour ids. For each one it reads the stock, then calls QueryUtility::LerQuantPromo, and only when that result is above zero does it call QueryUtility::LerPromocaoCardapio. So the stock and quantity promotion that win are those of the last id. The header that declares these functions is moving from namespace QueryUtility to the nested QueryUtility::Promocao. After that, the unqualified QueryUtility:: names no longer resolve, and this file stops compiling until its calls are qualified.

I qualify the names fully at each call site. A using-declaration would hide where the functions live. The loop logic, the quantPromo > 0 guard and the stock reads stay untouched, because this is a scope change only. Every other caller still needs a look: the item table, the Promocao window, which probably still calls LerFeriados, and the tests. Inside the promotion source, the catalogue-search helpers ColunasBusca and condicaoBusca now need their BuscaCatalogo qualification. The existing tests for LerQuantPromo and LerPromocaoCardapio, including 0 and the empty Dinheiro for an unknown id, should pass unchanged.